The main window today owns a long list of private handlers for menu work: scheduling, purging old schedules, artist separation, unlocking processes, backup path, password, audio normalisation, recalculation, every report and chart, and tag export. Later subsystems can plug their windows in only through a public setter on the window. This makes the gate, its settings and its messages hard to test without a real window. The main window should keep only the widget wiring. The flows it runs should be testable on their own, and each later subsystem's window should open through a table the program fills at start.

Right now TfrmMain declares its own handlers: Proximamente, actAutoProgExecute, actBorrarProgramacionesExecute, actTiempoSeparacionArtistaExecute, actDesbloquearprocesosExecute, actRutaRespaldoExecute, actPassExecute, NormalizarAudiosClick, RecalcularProgramacionesClick and the report creators. It also has a public actExportarTz2Execute and an AsignarAccion that lets the program push closures into m_ejecutar. ConectarAcciones sends most later-work actions to Proximamente. The window therefore mixes dialogs, stored settings and permission checks, and no test can reach them without building the whole form.

I am moving the windowless part into a TFlujoMain held in a std::unique_ptr member. It is built from m_dm and the window's dialog interface before CrearAcciones and ConectarAcciones run, because those lambdas call m_flujo. A forward declaration is enough in the header. The public setter is dropped in favour of the shared TVentanasSubsistemas table. I prefer that over keeping AsignarAccion because it lets the flow decide in one place between opening the subsystem's window and saying "Disponible próximamente". Export to Tz2 becomes just another entry in that table, so the member and its includes go away. The reports and the chart become free functions taking the host panel. I keep ExisteGuiaEnCabina and RevisarGuiasEnCabina on the window, but its comment changes: the guide files now come from whatever the program names through GuiaDelDia, not from a guide setting. The .cpp and the program's startup have to fill the table, and any caller of the removed setter still needs a look.

Tests should cover several behaviours. An action with no table entry shows the "próximamente" notice. actCatalogoKestro still needs pCabina before it opens anything. "Programar" purges old schedules only when the scheduling window actually opens. The closing guide check passes when GuiaDelDia is unset or returns an empty name.